The core and studio headers are included by bare filename. Builds only resolve them because every source directory sits on the include path. That hides which module each header belongs to and invites name clashes. Includes should name their module folder, for example the viewmodel, format or base directory. The regex engine header also needs to be referenced under its current name.

This test file pulls in ToolsStudioViewModel.h, FormatAndConvertEngine.h, GeneratorsEngine.h, RegexEngine.h and VedeRirurError.h as flat names. Resolving them requires a broad include path. The headers are now organised into module directories: viewmodel, format, generators, inspect and base. The regex engine's header is now InspectAndTestEngineRegex.h under inspect, so the old RegexEngine.h include probably no longer matches the file on disk. I could keep the flat names by adding every subdirectory to the include path. That would preserve the ambiguity the reorganisation is meant to remove, so I'll qualify each include with its module folder instead.

The same rewrite has to go through the other tests, benches, views and the view model sources. Each include block after the leading one should be re-sorted alphabetically by its qualified path. The relative includes such as StudioFakes.h and the ../ paths stay as they are. The contents of the tests don't change. Their value here is simply that they compile and still pass against the relocated headers.